Big5 text and raw bytes of no stated encoding are both passed around as plain strings. Nothing stops unrelated bytes from reaching the Big5 codec, or Big5 from leaking out as an ordinary string unnoticed. Callers should have to say explicitly when bytes are Big5, so encoding mix-ups fail to compile.

The text codec is getting distinct Big5 view and string types. FoldAsciiCase will take a Big5View and return a Big5String, and neither converts implicitly from or to std::string. So NumberedPosition can no longer call FoldAsciiCase on definition.name and keep the result in a std::string. I wrap both definition.name and each name.name in text::Big5View and keep the folded result as a text::Big5String. The lambda then compares two Big5Strings, which probably needs equality on that type; I will check that the type defines it. The alternative is to call .bytes() on both sides, as other callers that key maps by string do. Here no std::string is needed, though, so comparing the typed values keeps Big5 out of plain strings. The lookup behaves as before: the search is case-insensitive and the position of the first match is returned.

The find_if still dereferences its result without a check, just as now. This is not part of the task, so I leave it alone. The same wrapping is needed in the other callers: reference numbering, the unreachable-block check and the duplicate-name check. The codec tests should use static_asserts to pin down that std::string_view, std::string and const char* do not convert to Big5View implicitly. They should also check that Big5String does not convert to or from std::string, and that a Big5String does convert to a view. A round-trip test should go through bytes().